The file watcher and the file-system code each decide on their own how a path written with the wrong letter case maps to the real name on disk. They also keep separate copies of the system error text and of symbolic-link target lookup. These copies can drift apart, so a file that saves correctly could still be watched under a different name, or the reverse. Both should resolve names, links and error messages the same way, with the same behaviour on each platform.

In the inotify watcher, each step of the link-following loop calls a local `OnDiskCase`. For an absolute path that does not `lstat`, it walks the components one by one. It replaces each missing component with the first directory entry whose name matches it in ASCII lowercase, using `Lower`, and skips `.` and `..`. `NativePath` in the POSIX file-system code does almost the same walk with `Exists` and `MatchCase`. That walk also handles relative paths and drops empty components. Two copies of one rule is the problem. The Windows side has the same pattern with `FormatMessageW` error text and with `GetFinalPathNameByHandleW` link targets.

I am moving the walk into one function declared in `platform/fs_native.h` and calling it both from `NativePath` and from the watcher loop. This lets me drop `dirent.h`, `sys/stat.h` and `OnDiskCase` here. I prefer reusing the fs-side walk over moving the watcher's version across, because the fs-side one also covers relative paths. Some behaviour shifts. Relative paths are now resolved instead of returned unchanged. Doubled slashes collapse. Matching now follows whatever `MatchCase` does. I still need to check whether `Exists` follows symlinks: the loop calls `readlink` next, so a dangling link that `lstat` used to accept might now be treated as missing and renamed. I also need to check whether `Lower` is still used elsewhere in this file before keeping it.

Tests should cover three cases. A watch on a path whose folder or file name differs only in case must fire for the real file. A chain of links must still be followed, with each hop case-corrected. A dangling link must still be watched under its own exact name.